The test that checks which left-out labels paper prints has to learn that paper does not draw a label the user moved or sized onto another label's printed box. It needs the curve graph's frame as laid out on paper, and today that frame can only be reached inside the helper that measures label boxes on paper. Without it, the check cannot tell such labels apart and wrongly expects them on the page.

Today DrawnLabelBoxesOnPaper builds the paper frame itself. It copies CurveGraphFrame()[0], runs PlaceFrame with kCurveGraphPlace, and calls FINDAS. Then it turns HardcopyActive on and measures each label's drawn box. The test expectation now needs that same frame. It must work out where a user-placed label (LabelPlacedBy == FitKind::kOwn) falls on paper through PlottedBox, and then see whether the middle of that box lies inside some other label's printed box. If I rebuilt the frame inside the test, I would copy the placement steps, and the two could drift apart.

So I'll move the three setup steps into their own inline function, CurveGraphOnPaper, which returns the frame by value. DrawnLabelBoxesOnPaper calls it first and then runs its hardcopy measurement the same way as now. In the test, a left-out label with no box of its own on paper, whose middle meets another label's box, gets skipped. A test should pin down that a label the walk sized over others, through SizeALabel(true), is no longer reported as missing from the printout.